Mirrored folders do not get their source folder's permissions. A new directory is made 0777 less the umask, so a private source folder can come out more open on the target, and folders whose attributes change later are never caught up. Each mirrored folder should take its source folder's permission bits, or its hidden and system flags on Windows. It should never be more open than the source, even while it is still being filled, and a folder its owner cannot write should still get its contents.

Today MakeDirectoryIn calls mkdirat with 0777, so for as long as a fresh directory exists before anything else touches it, it is as open as the umask allows. That can be far more than a source set to 0700. FileAttributes has NewFile and OwnerOnly for files but nothing for directories. I want the directory created with S_IRWXU only, so it starts owner-only, and its real attributes set once it has been filled. For that I am adding two members on FileAttributes. OfDirectory picks out what a mirrored directory takes over: all of 07777 here, only the hidden and system flags on Windows. OpenForOwner ORs in S_IRWXU, and on Windows it returns the attributes unchanged. That lets a run write into a directory like one at 0555 or 0500 and restore it afterwards. Nobody else ever gets more access than before.

The tree node holds attributes in two bytes, so native narrows to uint16_t, and both FillStatus paths get an explicit cast. The sync logic still has to use these for new and existing folders. A test should pin down four things. Destination folder attributes match the source's. The attributes before they are first set are never more open. A locked folder still receives a new file. Catching up attributes writes no report entry.